This source file and the dialog-rules test file drift from the project's formatter style. Running the formatter over them rewrites several spots: some short functions and empty loop bodies are split across lines when they fit on one, and an if/else chain keeps its bodies on the condition lines. The tests' case tables are also aligned differently. I want both files to match the formatter's output exactly, with no change in behaviour. Then reformatting is a no-op, later edits produce clean, reviewable diffs, and any formatting check stays quiet.

Right now the terminal code mixes hand layout with the formatter's. `Heading` takes three lines though it fits within the line limit, while `Note` just below already sits on one. The drain loop in `ReadKey` (the `ReadByte(kEscapeWaitMs)` loop) closes its empty body on a separate line. The Yes/No/Cancel mapping in `AskYesNoCancel` puts each `if`/`else` body on the same line as its condition. The formatter probably forbids that once an `else` is involved, so it wants each body on its own indented line. In the test file, the initializer tables for `kFiles`, `CompletionPatterns` and `MessageBoxAnswers` have column padding that no longer matches what the formatter computes, and one trailing comment is misaligned.

The simplest fix is to run the formatter and accept what it emits. I shouldn't hand-tune each spot, because a hand-tuned version would just drift again. The one odd result is the `struct sigaction stop {}, ours {}` declaration in `OnStop`. The formatter seems to treat the first `{}` as a brace-initialized block and breaks it across two lines. I could split it into two declarations to get a tidier layout. But that changes the code's shape for cosmetic reasons. Taking the tool's output keeps this purely a formatting pass, and it still value-initializes both structs the same way.

The risk here is changing meaning by accident, so I need to check that every condition in the answer mapping is preserved character for character. That includes the `key < 0` and `0x04` cancel cases and the final `continue`. The `kWakeUp` loop comment and the line-mode restore around it must also stay untouched. The test tables must keep the same entries in the same order, including the `ye` and `maybe` rejections. What should pin this down is that the existing dialog and message-box tests still pass unchanged, and that a second formatter run reports nothing to change.